The tests check failures by searching the English message text for phrases such as "Permission denied", "not a regular file" and "Is a directory". Any change of wording, or any translation of the messages, breaks them, even when the behaviour is still correct. The tests should check structured facts about each failure instead of prose. These facts are the error code, the file kind, the file state and the byte counts.

Today the POSIX file tests read `failure->reason()` and the strings in `reportedFailures()`. The read-only save test looks for "Permission denied" in the reported text. The device/pipe test checks the code and also searches the reason for "not a regular file". `SaveUnderSizeLimit` builds its diagnostic from `reason()`. Every one of these checks depends on how a message happens to be worded, not on what failed.

Failures now carry their facts as data, so the tests should assert on those facts. The view's reported failure becomes a record with an optional `file` part holding the error. In the read-only case I check that exactly one failure exists, that `file` is set, and that `file->code()` equals `std::errc::permission_denied`. A refusal or a missing file part must count as wrong. The NotARegularFile code check already pins the device case, so the substring check goes. In `SaveUnderSizeLimit` only the mismatch explanation needs text, and `code().message()` gives it without relying on `reason()`. The other test files move to asserting on `fileKind`, `operation`, `bytesWritten`/`bytesChanged` and refusal reasons in the same way. Whether `reason()` has any remaining users still needs a look.